The Speaker constructors put a trailing comma at the end of each initializer line. Elsewhere in the speaker code, SpeakerManager, SpeakerUtilities and SendableSpeaker are moving to one layout: each later initializer on its own line, opened by a leading comma under the colon. The speaker sources should be reformatted to that single style, and long signatures and calls should be rewrapped to the wider line length. The aim is consistent code and quiet diffs. The reformatting is to be purely cosmetic, with no change in behaviour or initialization.

Both Speaker constructors use trailing-comma initializer lists. The first takes optional id and name, an embedding span, duration, dates, isPermanent and a clock. It normalizes currentEmbedding with VDSPOperations::l2Normalize, falls back to a random UUID for id_, and stores the clock pointer. The JSON constructor pulls every field through json::require or its helpers. Other speaker files are taking the leading-comma layout, so this file would be the odd one out if I left it alone. I'll rewrite both lists so the first initializer follows the colon and each later one starts with a comma.

I'm not going to reorder or regroup anything. The members stay in the same sequence, presumably declaration order, so no reorder warnings appear; the compiler initializes them in declaration order regardless of how the list is written. That doesn't matter in the first constructor, where the body reads id_ to set name only after every member is initialized. It would matter anywhere an initializer reads another member, as SpeakerCreationParams does with this->id. The expressions themselves stay exactly as they are, including std::move(*givenId) and the requireMember and decodeFloatArray pair.

In the header I'll rewrap the first constructor's defaulted parameters and fold the explicit JSON constructor onto one line. The defaults stay as they are: duration 0.0f, nullopt dates, isPermanent false, and the SystemClock::shared() clock. This is probably the output of a formatter config change, so the other speaker files get the same treatment, and it's worth checking whether any remaining files still need reformatting. No new test is needed. The existing Speaker round-trip and construction tests should pass unchanged. If anything, they should confirm that normalization, the generated id and name fallback, and exact JSON decoding behave the same as before.